When the pointer moves over a participant card on the meeting prep overview tab, the background jumps straight to the lighter hovered colour. When the pointer leaves, it snaps back just as abruptly. This looks harsh next to the rest of the app, which is starting to animate its changes. The background should cross-fade to the hovered colour over 0.2 s with an ease-in-out curve, and fade back the same way on leave. A test should check the fade on a test clock, so nothing waits on real time.

Today ParticipantCard keeps a DynamicColor for the hovered state, elevatedBackground. Its paintEvent checks underMouse(). When the pointer is off the card, it defers to CardFrame. When the pointer is on it, it paints the shadowed card in the hovered colour. The fill is therefore binary and tied to the mouse state at paint time, so there is nothing in between to animate. To fade, the painter needs a continuous share between the card colour and the hovered colour.

I'll give the card a QVariantAnimation child that runs from 0 to 1. It gets a 200 ms duration and the Motion::easeInOut curve, and each valueChanged calls update(). I'll override event() to restart it on HoverEnter and HoverLeave. The start value is the current share, not a fixed 0 or 1. That way, leaving halfway through a fade reverses from where the colour is rather than jumping. paintEvent then reads the share. At zero or below it keeps the plain CardFrame path. Otherwise it paints with Motion::blend of cardBackground and elevatedBackground, both resolved against the current scheme. Resolving on every paint means a scheme change mid-fade stays correct, so the stored DynamicColor can go. Before the animation has ever run, currentValue may be invalid, so the share should fall back to 0. I'm driving this from hover events rather than polling underMouse(), because the fade needs a start and a direction.

The animation needs an object name, participantHover, so tests can find it. I want a small shared test helper: find a running animation by name and pause it, jump all active animations to their end, and list the active ones. Another test, for attendee rows, can use the same helper.

The test should build the overview tab with sample prep and find the participantCard. It should sample a pixel well inside the fill and compare it to the resolved colours, allowing ±1 per channel for 8-bit rounding. It first asserts that the plain and hovered colours differ, so the test means something. Then it sends HoverEnter, pauses the animation and checks the 200 ms duration. At 100 ms it expects the 0.5 blend, and at 200 ms the hovered colour. Finally it sends HoverLeave, finishes the animations, expects the plain fill again, and expects no animation left active.